Posting to a message thread that has already ended, for example because it handled its own quit message before Stop was called, needs defined behaviour. Post should report failure, and the caller should keep ownership of any buffer passed with a free-param message so nothing is freed behind its back. Both queue kinds should behave the same, and this should be covered by a test.

The existing QueueKinds tests cover a posted free-param buffer being freed without an operation while the thread runs. They do not cover the window after the thread has exited on its own UWM_THREAD_QUIT but before Stop. If Post succeeds then, or frees a UWM_THREAD_FREE_PARAM buffer it was handed, the caller cannot tell whether it still owns the memory. The result would be a leak or a double free. The rule I want is simple: a false return means the queue never took the buffer, so the caller keeps it. I probably need to check how the own queue and the Win32 queue detect a dead thread. This matters most for the Win32 one, where posting to an exited thread id can fail or be accepted depending on timing.

The test runs under both parameter values. It starts the thread, posts the quit message and waits until IsRunning is false. Then it posts a watched buffer with UWM_THREAD_FREE_PARAM and a plain WM_APP message, and expects both posts to fail. After Stop, it checks that g_watchedFrees is still zero and that the log holds only "start" and "end", so neither message was handled. Finally the test deletes the buffer itself, which shows that ownership stayed with the caller.